Several source files, this training module among them, are not laid out the way the project's automatic formatter would lay them out. Some long calls are wrapped by hand, and some lines run past the column limit. Running the formatter therefore produces unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour. Then later diffs carry only real edits and reviewers are not distracted by layout noise.

In this file, `train` and `refit` each build a `FeatureRanking` by calling `select_features(Allmnt.get(), fits, classnum, options.exbfea, 0, options.nodenoise ? 0 : 1)`. In both places the arguments are wrapped by hand and aligned under the opening parenthesis. `train` also throws an `Error` with the message "Image … of class … holds no samples" and code 1, and that message expression is split across several lines. The formatter, probably configured with a fixed column limit, would break these differently. It puts the whole argument list on one continuation line after the `=` when it fits, and it opens the `Error(` call before breaking. Nothing here is wrong in meaning. The hand layout just differs from the tool's.

I will take exactly the formatter's output rather than tidying by eye. Any hand choice would only drift again the next time someone runs the tool. The same mismatch appears elsewhere: lambda bodies in `MessageCapture`, long `if` conditions, `lib_printf` calls, a split string literal in a test, and aligned trailing comments. Those files should be reformatted in the same pass so the whole tree is clean at once.

Because only whitespace and line breaks move, I need to confirm three things. The tokens are unchanged, the `Error` message text is the same string concatenation, and the `select_features` arguments keep their order. The adjacent-literal concatenation in the ELF test string must also still yield the same 10 bytes. The existing test suite should pass untouched. The useful guard is a formatting check, run before and after, that reports no differences.